On X, a form that is hidden and shown again does not reliably come back to where it was. This matters most for a form that sits partly below the bottom of the screen. Under some window managers (openbox, for one), the window visibly jumps on its way back. It can be flung well away from its old place before it settles, and the next hide and show can start from the wrong spot. A hidden form should reappear where it was every time. Along the way it should never be put further off than about a frame's edge from where it ends up.

Today, FormHost remembers a hidden window's place with window_->pos(). This is Qt's idea of the frame's corner, stored in hiddenAt_ both by hideWindow and when formChanged swaps the window flags. When the window reappears, prepareToAppear calls window_->move(hiddenAt_), and keepWithinScreen clamps pos() into the available area. Then windowMoved watches moves from the window system for a moment. On each such move it compares comeBackTo_ with the client area's corner and, if they differ, immediately calls handle->setPosition with the accumulated correction. It gives up after 1000 ms on comeBackClock_ or after 3 asks.

There are two causes of trouble. The first is that Qt measures the frame of a remapped window as soon as it is mapped, which can be before the window manager has framed it. It keeps that measure until the window moves or resizes. So for a while, or for good, pos() is really the client corner. Reading and writing places through pos() then mixes two frames of reference, and the error adds up over repeated hides. The second is that while the window manager frames the window, Qt may report places the window does not stay at. Because windowMoved reacts to every report, it adds a bogus offset to comeBackAsked_ and sends the window far away.

For the first cause, I want two helpers. frameCorner will compute the corner from geometry().topLeft() minus frameMargins(), which is the frame the program itself last saw on this or the last framed window. moveFrameTo will convert a frame corner into the client corner the same way. It then calls move() with Qt's current frame offset (geometry().topLeft() - pos()) subtracted, because move() applies whatever frame Qt currently believes in. When there is no native window yet (internalWinId() is zero), Qt places by the frame's corner, so both helpers fall back to pos() and move(). hideWindow, formChanged, prepareToAppear and keepWithinScreen will all go through these helpers. The alternative would be to wait for Qt's frame measure to be right before trusting pos(), but nothing tells us when that happens, or whether it ever does.

For the second cause, I don't want a larger threshold or a cap on the size of the offset. Instead I'll debounce: a single-shot QTimer, comeBackSettled_, with a 100 ms interval. windowMoved restarts it on each move from the window system while checking is on. When the window has been left in one place for that long, askAgainIfOff computes the offset and asks. The existing stop conditions in windowMoved (no handle, a move not made by the window system, the clock past 1000 ms, 3 asks used) end the check and must also stop the timer. The timer can still fire after a hide or a state change, so askAgainIfOff has to recheck checkComeBack_, visibility, the handle, a null offset and Qt::WindowNoState. Since an ask now lands only after a quiet period, I'll restart comeBackClock_ on each ask. Otherwise the window manager's reaction to a later ask could fall outside the 1000 ms window.

The header needs QTimer included, the new members and declarations, and its comment updated to say that asking waits for the window manager to leave the window still. The timer is connected in the constructor.

For the test, the existing partly-below-the-screen case already checks that four hide and show cycles all settle at the original origin. I'll add a small X helper, PlacesTold, with its own connection that selects StructureNotify on the window and collects the synthetic ConfigureNotify events the window manager sends. After each show, every place told must be within 30 pixels of the settled origin in both x and y. That pins down "never thrown across the screen" while still allowing for a window manager that puts the window a border's width off and is asked again. On builds without X, the helper returns nothing.